When a command to the drive fails, callers such as the burn job cannot tell why. A drive that refused a command returns sense data that explains the refusal. A drive that vanished, or a transport that broke, returns nothing. Today both cases look the same, so a burn cannot decide whether to report a drive error or stop because the drive is gone. The device layer should expose, after each command, whether the failure came with an answer from the drive. This also applies to a write sent when no pass-through exists.

ExecuteRequest zeroes a sense array, runs the command through the transport, and records lastTransferred_ when data moved. It keeps no record of whether a failure carried sense. Write12 returns early with zeroed senseOut bytes when there is no passThrough_. A caller therefore sees only a 0 result and three sense bytes. All zeros cannot be told apart from a drive that answered with a no-sense status.

The cleanest signal is the response code in sense byte 0. Fixed sense uses 0x70 or 0x71 and descriptor sense uses 0x72 or 0x73, after masking off the valid bit with 0x7F. The array starts value-initialised, so a transport that fills nothing leaves byte 0 at zero, and that reads as no answer. I'll add a flag, lastUnanswered_. It is reset at the start of ExecuteRequest and set to !ok && !SenseCameBack(sense) after the transfer bookkeeping. A successful command never counts as unanswered. The header exposes it as LastCommandUnanswered(). I prefer this to inferring from the ASC or sense key values, because a drive can legitimately report key 0. In the Write12 path where nothing is sent, the flag is set to true: no drive answered.

Edge cases are a failure with fixed sense (answered), with descriptor sense (answered), with byte 0 left zero (unanswered), and success (never unanswered). Callers in the burn job probably need a look to use the flag. Tests should fake a transport that returns false with and without a valid response code. They should also check that the Write12 no-pass-through path reports unanswered.